When a saved state is restored, the UI section of the saved XML is probably kept as it was read: every attribute comes back as text, including ones nobody reads, elements nested inside it, and values of any length. All of it is then written back out with every later save. I want the known view settings to come back as the numbers and booleans they stand for, with a non-finite number treated as missing. Keys that a later version may write should survive only up to a fixed count and size, in their original order, and nested content should be dropped. A later save should then write exactly what was kept.

The processor keeps the view state in `uiState` and fills it from the UI child of the saved XML. Until now it used its own local identifiers for the preset name, category and edited flag. I am moving those keys into a shared `ovn::uiKeys` namespace in `engine/UiState.h`. The UI tree is probably taken over more or less whole, so `zoom` is the string "1.5" rather than a number. An attribute of "inf" would reach the view as-is. Unknown attributes, nested children and very long values all go into the tree and out again on the next save, so a host-stored state can only ever grow.

I don't want to drop every unknown key. A newer version may write view settings this one doesn't know about, and a round trip through this version should not lose them. So the known keys are read as the values they mean: `zoom`, `width` and `cableSlack` as finite doubles, and `hoverHelp` and `presetEdited` as booleans from "0" and "1". A non-finite number counts as if it were absent, not as an error. Unknown keys are kept in the order they appear, up to `kUiUnknownKeys`, under a byte budget of `kUiUnknownBytes`. A child element is never kept. I am choosing to cap the unknown keys rather than refuse the whole state, because refusing would lose a session over extra view data.

The edge cases are the boundaries. With `kUiUnknownKeys + 8` keys named later0 upward, exactly the first `kUiUnknownKeys` must come back, so the count uses a strict limit and document order. A value of `kUiUnknownBytes` characters must not fit, either alone or on top of the kept keys. "cableSlack" set to "inf" must be absent, not zero. The preset name still has to come from the UI keys through `presetInfoOf`, and the earlier test about a state without a patch must keep passing.

The test builds an ORVANE state with such a UI element, restores it and checks the types with exact `juce::var` comparisons. It checks which unknown keys are present, that "huge" is gone and that `getNumChildren()` is zero. It then saves and checks that the saved UI element carries "later0" and has no child elements, so what is saved is what is held.